The command-line front end is the only place that knows how to find and start a plug-in folder. It checks an explicit folder, then the TESSAMIRE_PLUGINS variable, then folders beside the executable. It then loads the first folder that exists and reports resource and start warnings and host errors. Other front ends that embed the headless layer would have to copy all of this, and the copies would drift apart. The search order and the start diagnostics should live in the shared headless layer. The CLI should keep its current messages and its current result.

Today the CLI's PluginSearchFolders picks candidate folders by itself. If an explicit folder is given, it returns only that. Otherwise a non-empty TESSAMIRE_PLUGINS wins. Failing both, it takes the executable's directory and returns "plugins" and TESSAMIRE_RELATIVE_PLUGIN_DIR under it, normalising only the second. StartPlugins then walks the candidates with fs::is_directory and loads the first directory it finds. It catches a load exception and writes it out. For each library it warns when report.resources or report.start is not kAnswerDone, prints and clears HostErrors, and returns true if the load did not throw or if any library got loaded.

None of this is CLI-specific, so I want it in headless. One call will take the explicit folder, the executable's folder and a list of relative subfolders. A second call will pick and load the first existing candidate. It will hand back a result holding the chosen folder plus lists of error and warning strings, so the caller chooses how to print them. I prefer that to passing an ostream into headless, because an embedding front end may not use streams at all. The result also gets a Started(folder) predicate, so the success rule lives next to the loading code. The CLI keeps its own wrapper: it still resolves ExecutablePath, passes the parent folder as UTF-8 or an empty string, and formats the "no plug-in folder found" message with the candidate list and the --plugins hint.

The output needs care. The old text was "tessamire: warning: <path>: …" and "tessamire: host: …". So the shared warnings carry the "warning: " and "host: " prefixes, and the CLI adds only "tessamire: ". One ordering change: errors now all print before warnings. That matches the old flow anyway, since the exception came before the library loop. Answer codes now go through std::to_string instead of stream insertion, which should give the same digits for integer codes. The new helper normalises every relative path, including "plugins", which was already normal. An empty executable path still yields no candidates, so the "looked in" message stays empty as before.

In the CLI, cstdlib, filesystem and the fs alias are no longer used and can go. The headless source now needs cstdlib for getenv. Its header must declare both functions and the result type, and Started must reproduce the old rule: no errors recorded, or at least one library present.

Tests should pin down the search order: explicit beats the environment, the environment beats the executable's folder, and an empty self folder gives nothing. Relative entries should join and normalise under the self folder. For starting, a list with no existing directory should leave the folder empty and load nothing. The first existing candidate should be the one chosen. Finally, Started should be false only when loading threw and no libraries were loaded.